The mapping from a goods-picker price kind (buy, trade, sell) to its tGoods column is written out separately in three places: barcode scanning in WorkingLines, the bill goods lookup, and the picker's row display. These copies can drift apart. One shared definition should be used everywhere so every path reads the same price column.

Today WorkingLines::scanBarcode builds a priceColumn string with a nested ternary. Trade maps to "tradePrice", Sell to "sellPrice", and anything else to "buyPrice". It then splices that string into its SELECT. TfrmSelectGoods::showRow repeats the same ternary, and lookupBillGoods uses a file-local switch function with the same result. If a price kind is ever added or renamed, one copy will probably be missed, and the barcode path will quietly read a different column than the picker shows.

The obvious home for the mapping is a static priceColumn on GoodsPickerMode, declared next to find. I'll use the switch form, where Buy falls through to "buyPrice", so the compiler can warn about an unhandled enum value. I drop the local helper and both ternaries, and all three callers switch to the shared function. Behaviour stays the same. A test should check that each of the three enum values gives its column name, and that a scanned barcode fills in the same price the picker displays for that goods row.